The interpreter's main loop spends a noticeable share of its time on bookkeeping instead of running instructions. Before every instruction it checks whether cached decoded code is stale, records the instruction's address in case of a fault, and tests whether the front-end needs attention. Packed-address unpacking also branches on the story version every time. I want instructions to run noticeably faster with no visible change in behaviour. Writes to code or the header must still take effect. Host events must still be serviced at the same interval. Fault messages must still name the instruction that actually failed.

Right now `Loop` calls `Execute` once per instruction. `Execute` first asks `m_cache.Refresh()` whether anything changed and possibly calls `UpdateGlobals`. It then stores `m_pc` into `m_instructionAddress`, fetches and runs the predecoded instruction, clears and re-reads `m_stop`, and returns a bool. After that the loop masks `m_instructionCount` against `kEventInterval` to decide whether to call `ProcessPendingEvents`. Alongside this, `UnpackAddress` runs a chain of version tests for every call or string print, and `WriteVariable` tests both `m_globals` and `GuardClean()` for each global store. Almost none of this changes from one instruction to the next, yet we pay for all of it each time.

My plan is to fold every rare condition into one countdown, `m_untilBreath`, decremented once per instruction. It reaches zero in three cases: at the next multiple of the event interval, when `Stop` forces it to 1, and when the story writes into kept code. For the last case I give `StoryImage` a pointer to the counter through `SetCodeWriteAlarm`. Only on that slow path do I check `m_stop`, run `RefreshCode`, and service events. `RefreshCode` tests `CodeWritten()`, and only then refreshes the cache, updates globals and tells the objects the header was written. The other route would be a cheaper staleness poll, but any per-instruction poll is the cost I'm trying to remove. Letting the write itself raise the alarm costs nothing when no write happens.

Fault reporting cannot depend on storing the address on every instruction any more. Instead `Loop` and `Step` keep the current address in a local and call `PlaceFault` from a catch handler before rethrowing. A routine run from a timed wait runs inside the wait, so several handlers can be on the stack when something throws. The innermost one has to win, which is why `m_faultPlaced` guards the first placement and `RunGame` resets it. Because the address is captured before `Execute`, handlers may call `Next` early, as `OpStorew` and `OpStoreb` now do, without the message pointing at the following instruction.

Some edge cases need care. The interval arithmetic must keep events on exact multiples, so I compute how far past a multiple the count already is. I skip the call when the count is still 0, so nothing is serviced at startup. A globals table that overlaps the header cannot take the direct-pointer fast path: header writes have to go through the watched route, so `m_globals` is null when the table starts below `kHeaderSize`. The cache's `SetGlobals`/`WritableGlobals` replace the old guard pair. For unpacking, versions 6 and 7 compute `(p << 2) + 8 * offset`, which equals the old `4 * (p + 2 * offset)`. I store the shift and the two bases once at load. `PerformReturn` can step `m_frame` back by pointer and set `m_pc` before storing the result. `PerformCall` leaves this file and probably becomes inline elsewhere, which still needs a look. The transcript path reuses one string buffer instead of building a new one per write.

Other pieces must move with this. `StoryImage` needs the alarm hook and `CodeWritten`. The cache needs the globals interface. Objects need `HeaderWritten`. Opcode handlers take their operands already fetched. Every place that set `m_stop` directly should go through `Stop` so the loop notices at once.

Tests should cover several things. Self-modifying code written into kept code must run on the very next instruction, including from a store opcode. A store to Flags 2 must still toggle fixed pitch. A globals table placed in the header must behave correctly. A fault, including one raised inside a routine called from a timed input, must name the innermost failing instruction. Quit and return from the main routine must stop promptly, and `Step` must report the stop. Unpacked routine and string addresses must match the old values in every version, and host events must still arrive at the interval.